The Ruby generator builds each struct's and each one-of variant's require lines by walking its fields in two places, and its internal statement helpers are reached directly by tests. This should be one shared step, tested through the generated model files.

Right now write_module, for each declared struct, loops over record.fields and calls statements::add_for_field on each field's schema before write_struct. write_one_of repeats the same nested loop for every variant in one_of.variants. Both loops do the same job of collecting a struct's requires, so I want one helper, write_requires, that takes a pakko::Struct. Each caller then passes the record or the variant. A variant with no fields should simply add nothing, as the inner loop does now. I probably keep the requires ahead of the class line, as they are today.

This ties into keeping the statement helpers internal. The Python header is dropping its statements namespace, and the Ruby test no longer calls ruby::statements::assign directly. I still need to define write_requires in this file and check whether the Ruby header exposes statements too. The empty-enum test should now generate a Holder record holding a value-less enumeration, then check that model/holder.rb contains the indented read_int and range check, with its raise and end.